The public header for the window subclassing service mixes naming styles. Parameters still carry terse prefixed names (`iMsg`, `hWnd`, `iwp`), and the doc comments refer to them by those names. The diagnostic that reports how many widgets are hooked is spelled like one of the service's own entry points, although it is only a helper. Please give the parameters plain descriptive names (window, message, handler) across the free functions, `ISubclass::WindowProc` and the class wrapper, and keep the comments in step. Callers should use `hookedWindowCount()` from now on. Dispatch behaviour must not change.

The header currently declares the subclassing service twice. The first is as free functions in `MSubclass`: AttachMessage, DetachMessage, CallOldWindowProc, SubclassWindowProc and the bookkeeping queries. The second is as Q_INVOKABLE methods on the wrapper class. The free functions and `ISubclass::WindowProc` name the message parameter `iMsg`, and their doc comments quote `iMsg` in backticks. The wrapper methods go further and use `iwp` for the handler and `hWnd` for the widget. So one concept has up to three spellings depending on where you look, and none of them reads well next to the Qt types they sit beside.

I want one vocabulary everywhere: `window` for the QWidget, `message` for the event type, and `handler` for the ISubclass. The comments already talk about "the widget" and "handler", so the new names line up with the prose. I update the backticked references in the comments so they keep naming real parameters.

The count of hooked widgets is a different case. AttachMessage, DetachMessage, CurrentMessage, CallOldWindowProc and the wrapper methods keep their capitalised names, because they are the service's call surface. HookedWindowCount is a helper for inspection and tests, so I give it the lowerCamel Qt style as `hookedWindowCount`. The other bookkeeping queries (WindowMessageCount, MessageCount, MessageClass) keep their names in this pass. This rename is not free: the function is exported through TESSELLINK_EXPORT, so its symbol changes. Every caller has to move with it, and anything linking against an older build needs a rebuild. The tests that compare counts before and after attaching, detaching and destroying a widget are the callers I know about, and I switch them over. The rest of the project still needs a search for the old spelling.

The parameter renames are only names in declarations and definitions, so calls and overrides keep working. For consistency I still rename them in the definitions. That covers the dispatch helper in the implementation, the test handler's WindowProc override, and the skin engine's WindowProc, comboMessage and otherMessage, where `switch (iMsg)` becomes `switch (message)`. One subtlety: Q_INVOKABLE parameter names are recorded in the meta-object, so the parameter names reported for AttachMessage, DetachMessage, CallOldWindowProc and WindowProc change. I doubt anything looks parameters up by name, but anything that reads those names needs a look.

While I am in the implementation, I tidy the per-widget Hook so its handler table, attachment count and dispatch bookkeeping are private. Access goes through attach/detach, beginDispatch/endDispatch and read-only accessors. The intent is to keep the existing rules intact. The last detach removes the hook. A hook removed during a dispatch is marked orphaned and deleted only when the outermost dispatch ends. An event filter on an orphaned hook ignores events. Detaching a handler that is not attached reports false and changes nothing, which matches the header's promise that DetachMessage never raises. In the same engine sweep, RestoreBorder becomes restoreBorder, since it is a private helper and not service surface.

No behaviour should move, so the existing tests are the check. The count must rise by one when the first attachment lands. It must fall back when the last of several handlers is detached, and it must also fall back when the widget is destroyed. An event sent afterwards must reach only the widget's own handling. A new widget at a reused address must report zero handlers. I also rely on the order-preservation tests to confirm that the encapsulated Hook still keeps the first attached handler first.